When the streaming library calls the driver's log callback and the logging inside it throws, the exception goes back out into the library's own code. It can bring down the SteamVR host process. Log forwarding should never cause that. A failure while writing one library message should be contained and reported, and the library and the driver should keep running normally.

Today TessalyLogCallback maps the level to a prefix, from DEBUG through ERROR, with a fallback for unknown values. It then calls DriverLog directly. The library invokes this function from its own threads, across a C boundary. Anything DriverLog throws, such as an allocation failure while formatting, unwinds into code that cannot handle C++ exceptions. The likely result is termination of the whole host. The same risk exists at the other host and library entry points: Init, Cleanup, the discovery callback, the watchdog, and device Activate and the IMU thread. Those are getting a shared boundary helper that runs a callable and reports whether it completed. I want the log callback to use it too, so every entry point contains failures the same way.

I keep the null-message handling outside the guarded body. I wrap the whole switch rather than each DriverLog call, because that is simpler and covers all branches. One concern is that the boundary probably reports its own failures through logging. I need to check that it does not recurse into this callback or throw again. The label should name the library's log callback. A test should make the log sink throw and confirm the callback returns normally. It should also confirm that each level still produces its prefix.